The PDF417 row reader's line sampling and edge finding can only run inside a reader instance, and they always write into that reader's own internal buffers. That makes it hard to test these two steps on their own. It also means other code cannot reuse them, for example to probe a line of an image during detection, without building a whole reader. I want both steps callable without a reader, writing into a buffer the caller supplies. Results must be identical to what the reader produces today, and the reader's existing behaviour must not change.

Right now `SampleLine` walks the line from (x0, y0) to (x1, y1), interpolates the grey values, and flips them when `inverted` is set. It stores them in `b_->samples`, then smooths that same buffer in place. The SSE2 block and the scalar tail both do the smoothing, and the tail indexes `b_->samples` directly. `FindEdges` reads `b_->samples` and writes each edge position into `b_->edges`. Its block `low`/`high` tables are already locals. So the only tie either function has to the instance is through `b_`. That coupling is the whole reason they cannot be used standalone.

I want the least invasive fix. I'll add a static overload of each that takes the buffers as parameters: an output array for `SampleLine`, and an input sample array plus an output edge array for `FindEdges`. The existing private member versions become one-line forwarders that pass `b_->samples` and `b_->edges`. That leaves every current caller untouched. I'd rather not make the reader's buffers public or add a getter. Either would still force callers to construct a reader and would expose internal state. Inside the bodies, `b_->samples` becomes `out` or `s`. The local alias `s` in `SampleLine` simply points at `out`, so the smoothing code needs only the scalar tail's `b_->samples` changed to `s`. I still need to confirm that nothing else in either body touches a member. Otherwise the static version won't compile, or would need more parameters.

The caller now owns buffer sizing. The header comment should say that `SampleLine` needs room for `kMaxSamples` and `FindEdges` needs room for `kMaxEdges`. Those constants probably must be reachable by outside callers, and I need to check that. The smoothing reads `s[i + 1]` only while `i + 1 < count`, so nothing reads past `count`. The early return of 0 for a line under two pixels also carries over unchanged.

A test should sample a known synthetic bar pattern through the static call and compare the samples, edge positions, edge count and `firstDark` against the reader path. It should also check that a sub-two-pixel line returns 0, and that `inverted` mirrors the values around 1023.